The web server factory installs its own pre-routing handler for Basic authentication and warns callers not to replace it. As a result, a caller that also needs a pre-routing step, such as rejecting paths other than the metrics endpoint, cannot add one without losing authentication. Callers should be able to supply their own pre-routing step, and it must run only for requests that pass the credential check.

Today MakeWebServer installs a pre-routing handler when config has users. That handler answers requests that lack valid credentials with 401 and "WWW-Authenticate: Basic". It also installs a post-routing handler that adds the configured headers. The header comment tells callers not to replace either handler, because httplib holds only one pre-routing handler per server. Any caller-side pre-routing logic would therefore overwrite the authentication. I plan to accept an optional httplib::Server::HandlerWithResponse argument, defaulting to nullptr. With users configured, the authentication handler delegates to it after a successful check. Without users, it becomes the pre-routing handler itself. Chaining keeps the ordering fixed, with authentication first, and avoids exposing the handler for callers to wrap. Naming that type in the signature means the header has to include httplib.h in place of the forward declaration.

The edge cases are a null handler, which keeps today's behaviour, and the case with no users. The comment should also note that an empty WebConfig gives a plain server. The test should pin three things. A caller handler returning 404 for /other applies to authenticated requests. Bad credentials on that path still get 401, so the caller handler does not run. /metrics passes through as Unhandled.